The service log and the downloader's log each carry their own code for keeping the log file under a size cap: trimming to the newest whole lines and coping when a trim fails. Both logs should share one tested implementation of that policy so they cannot drift apart.

Today `ServiceLog` caps its file by itself. `AppendLine` asks `TrimDue(lineSize)`. `ReplaceWithTrimmed` rewrites the file from what `ReadTail` keeps. The `trimDeferred` and `bytesSinceFailedTrim` flags, guarded by `mutex`, track a trim that keeps failing. The downloader has its own `NewestLinesWithin` helper, with a test, that picks the newest whole lines that fit beside a new line. I plan to move all of this into one capped-file type in the log library. It takes the size limit, trim target, hard limit and retry byte count, which are probably the existing `LogSizeLimit`, `LogTrimTarget`, `LogHardLimit` and `LogTrimRetryBytes`. `ServiceLog` then holds one instance and keeps guarding it with its own `mutex`, so the type needs no lock of its own.

Patching each copy separately would keep two policies drifting apart. The edge cases from `NewestLinesWithin` have to carry over. When the new line alone reaches the limit, nothing is kept. A cut inside a line drops that partial line. A tail that starts just after an LF is kept whole. The downloader's helper, its declaration and its test go away, and its `log_line.h` include with them. Its log code still needs a look so it uses the shared type. Tests for the new type should pin down those cut cases, the deferral and retry after a failed trim, and probably how the hard limit bounds growth while trimming fails.